Programming a transmitter is slow even when it answers at once. Every step waits its full fixed time, whether or not the answer has already arrived: about 1.26 s for the version answer, 1.5 s for the code and 2.5 s for each block's echo. A run over many blocks therefore takes far longer than the line needs. I want an optional quick mode. In it, each wait ends as soon as the expected answer is complete, but never later than its fixed time. A slow transmitter must still succeed. The normal, specified timing stays the default.

Today each step of a run calls host_.Delay with a fixed count. For the version answer that is kVersionWaitCount, for the code it is kCodeWaitCount, and ReHandshake and the echo wait do the same with their own counts. Delay only handles events while it waits, so an answer that arrived in the first few milliseconds still costs the full time. DataAvailable reads each reception but records nothing a wait could ask about. My plan is a single waitFor helper taking the fixed count, the number of bytes that make the answer complete, and whether a send comes next. When quick mode is off it calls Delay exactly as before, so the default run stays on the specified timing. When quick mode is on it asks the host to wait until a settled-since callback reports a moment. DataAvailable feeds that callback by counting bytes delivered since the wait began and noting when the last reception came.

I want the condition expressed as a callback to the host's wait loop rather than as polling inside Programmer. That way the event loop keeps handling receptions, and the fixed count stays the upper bound. The expected lengths are at least two bytes for the version answer (kShortestVersionAnswer), one byte for the code (kCodeAnswerLength) and ten for the echo. Before a step that sends, the line must stay quiet for minimumGap, 200 ms by default, and a later reception restarts that gap. Because the port already delivers only after 200 ms of quiet, the transmitter gets 400 ms of quiet line in total. If the port closes, the callback returns time_point::min(), since nothing more can arrive. ReHandshake needs to carry each step's answer length next to its text pointer, so that a quick wait knows how long each answer is.

Tests should run each transmitter variant twice, normal and quick, and compare the results. They should expect the same bytes sent, the same outcome, step and block, and the same messages and statuses. An echo mismatch gets a note that a normal-speed run may succeed. A quick run must use only quick waits and end cleanly. The variants should cover silent transmitters, split receptions and the held-back eight-byte version answer.